Several test and benchmark programs each carry their own hand-written code for starting a child program, feeding it input, collecting its output and reading its exit status. The copies have drifted apart: they report a signal death differently, only some retry interrupted reads, and each repeats the same fork, pipe and exec steps. The tmux-driven terminal test is one of these. It should start tmux and stty through one shared way of running programs, keeping what it relies on today: output captured, stdin left alone, TMUX removed so a run from inside tmux still starts its own servers.

Today this file defines its own runProgram. It makes a pipe and forks. The child points stdout at the pipe, unsets TMUX and calls execvp, so "tmux" and "stty" are found on PATH. The parent reads until end of file, retrying on EINTR, then waits with waitpid. If the caller asks for the status, it is the exit code, or -1 when the child did not exit normally. tmuxAvailable calls it on "tmux -V" only for the status. The harness's tmux method and settingsNow call it for the output. The options test, the benchmark and the script harness each do the same work their own way. One uses scratch files and reports 128 plus the signal number. One uses wait4 to get peak memory. One forks a function under alarm. That duplication is what I want to remove. Each copy has its own small differences in behaviour, and none is shared.

I will rely on the common runner that the other files now use. Here I keep a thin wrapper, outputOf, that says what this harness needs. Stdin is shared with the test, which is what happened before, since the old code never redirected it. TMUX is listed for removal. The result is the captured out. The comment about starting our own servers moves onto the wrapper. The TMUX rule lives in one place, so every tmux call except tmuxAvailable's and the stty call go through it. tmuxAvailable needs no output and no environment change, so it calls the runner directly and checks that status is 0. The wrapper takes the arguments by const reference. The tmux method still builds its "-L socket" prefix itself.

Some points need care. The runner must search PATH the way execvp did, because the bare names "tmux" and "stty" are passed here, while the options test gave execv full paths. A child killed by a signal may now report a different non-zero status than -1. tmuxAvailable only compares against 0, so that does not matter here. The read loop no longer lives in this file, so the shared runner must handle EINTR, or interrupted reads in a signal-heavy test could cut output short. With fork, waitpid and errno gone from this file, I can drop cerrno and sys/wait.h. unistd.h may still be needed elsewhere in the file, so I leave it in.

The existing tmux tests are the main check. settingsNow must still return the same stty -g string, and the panes must still come up from a shell that is itself inside tmux. A direct test of the runner should pin down PATH lookup for a bare name, stdout capture, that an unset variable is really absent in the child, and the reported status for a plain non-zero exit.